Error messages and log lines quote values from outside the program: settings, addresses, and texts a peer sends, such as a SOAP href or a name in a malformed message. Today they quote these whole, so a megabyte-long value produces a megabyte-long error or log line. Quoted values should be cut to a readable length and marked as cut, and an overlong log message should note how much was left out. The start of each value should stay visible.

Right now the SOAP resolver throws ESoapError with the raw href appended, both for a missing element and for a circular reference. decodeEnvelope appends reader.errorString() the same way, and Qt's error texts quote names from the message. ReadStartupSettings logs the whole ClientType string, and WriteLog keeps any message at any length. Capping only at WriteLog would not help the exception text, which callers see directly. So I want one shared helper in the log module that quotes a value up to kMaxShownValueChars (200) and appends "…", and a separate cap in WriteLog at kMaxLogMessageChars (4000) that names how many characters were dropped. Both cuts must avoid splitting a surrogate pair. The soap codec then needs to include the log header.

For the SOAP test, I feed in an href of a megabyte and an undeclared prefix of 1000 characters. Qt probably reads names of only some thousand characters, so a longer prefix might not reach the message at all. I check that the error stays under 400 characters and still contains a run of 'z'. The log tests should cover a value at exactly the limit, one character over it, a surrogate pair at the cut, and a message longer than kMaxLogMessageChars.